The free functions in the vimbo namespace, such as the mask encoding, decoding and file helpers, start with a capital letter. Other code in the project uses lower camel case for free functions. They should follow that style so call sites read consistently. Every caller, including the mask fuzzer, has to keep building and behave exactly as before.

The mask fuzzer calls DecodeMask on arbitrary bytes and asks for the united region. If decoding fails it returns. Otherwise it aborts unless RegionOf of the rectangles equals that region, and unless DecodeMask of EncodeMask of the rectangles gives back the same result. These vimbo helpers are free functions, and together with GenerateMaskRects, ReadMaskFile, WriteMaskFile, OpenRegularFile and SaveWhole they carry capitalised names. That reads like a member or type name, which clashes with the convention wanted for free functions. Renaming them to lower camel case is a pure spelling change. Their bodies and signatures stay as they are.

The fuzzer has no logic of its own to change. Only its four call sites need the new names, and both invariants stay the same. Other callers must move in the same step: TCoolForm's mask loading and writing, the skin tests, and probably the header declarations, so the build does not break. TCoolForm's own methods such as ReadMask and GenerateMask are members and keep their names. The existing tests and this fuzzer are enough to confirm that behaviour is unchanged once everything compiles.